Today the Progress page and the Course page each fall back to opening their own history in the learner's data folder when the window has not handed them one. Any page that is built without the shared history can therefore end up reading and writing a separate copy. The Progress page also holds the class link itself and works out the adaptive plan from the course and the history on its own. I want one object that stands for the learner's practice to own the history, the class membership and the adaptive plan. Both pages should only show that state and never keep a second copy of it.

Right now the Progress page keeps a raw HistoryStore pointer plus a unique_ptr fallback. History() builds the fallback from AppInfo::DataFolder() the first time it finds no store set. The constructor creates a ClassLink on the spot so drills can go to it before the page is ever shown. Plan() reads the course standing, counts the lessons passed in a row from the first, builds an AdaptivePlan and writes the adaptive key count back whenever the plan advances. CoursePage has the same History() fallback, opens its own QSettings through a local helper, and emits Recorded itself after keeping pending lessons. All of that is learner state, not presentation. Two fallbacks mean two stores can hold one file, and the plan logic sits in a widget that other callers probably want to use too.

I'll move that ownership into a Practice object that outlives the pages. The page gets SetPractice(Practice*), set once before it is shown. SetPractice wires Practice::Recorded to ShowRecorded, the membership's StatusChanged to ShowClass, and HistoryMerged to the refresh that resets shownRevision. ShowRecorded is the renamed Recorded slot, so the name no longer clashes with the signal it answers. Plan() and History() leave the page, along with the ownHistory and classLink members. PractiseAdaptively asks practice for the plan and for the adaptive drill source, and the class dialog gets &practice->Class(). I could keep the optional-store-with-fallback pattern and just share it better, but the fallback is exactly what makes duplicate stores possible, so I'm removing it. The headers follow the types that moved: drillrecord under drill, adaptiveplan under practice, and HistoryFile in place of HistoryStore, which means Worded now takes HistoryFile::Problem.

One cost comes with this. The constructor no longer creates anything, so a page that is used before SetPractice dereferences null. Callers must set practice first. The window wiring needs a look to confirm it does that for both pages. CoursePage now records through practice->Record and reads settings through practice->Settings(), and since its Recorded signal goes away, whatever the window connected to it needs re-pointing.

Tests should check several things. A drill recorded through Practice triggers the page's recorded note only once, the first time the history cannot keep drills. A history merge forces a refresh while the page is visible. The plan the page shows matches practice->Plan(), including the stored key count after the plan advances. The class button opens on the shared membership.